Launching the decoder window on a machine with no display, such as over SSH or in a container, makes Qt abort with an unhelpful error. It should exit cleanly and point the user to the windowless `tarvik-decode` tool, which decodes the same files.

`AnswerWithoutWindow` runs before any window exists. It reports command-line problems to stderr and returns 2. Otherwise it returns -1, which the caller takes as "go on and open the window." When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt has nothing to connect to and aborts on its own terms. The user gets no hint that `tarvik-decode` would do the job. I want to catch this here, before QApplication is created, print one clear message naming both variables and `tarvik-decode --help`, and return 1.

I'm putting the check behind a small `tarvik::DisplayAvailable()` in its own header instead of reading the environment inline. That leaves room for per-platform versions. One version simply answers true, probably for systems where those variables mean nothing.

The order matters. Bad arguments are still reported first with exit code 2, and the display check only runs once the command line is valid. A test should pin that ordering down. It should also check exit code 1 and the message when both variables are unset, and -1 when either one is present.